The listed-form code works out a text's UTF-16 form on its own, repeating the UTF-8 test and the widening that the shared send-text helpers already do. Listed names should take their wide form from that one shared place. Then the rule for when a text goes wide versus through ANSI cannot drift between them.

Today listedForm calls platform::hasUtf8 and platform::widenText itself. It adds one to the widened count to get units with the terminator, or uses 0 so that it falls back to MultiByteToWideChar with CP_ACP. The shared wideForm helper holds the same decision, but it returns only a bool, so listedForm cannot use it: it needs the unit count. Its result also reads 0 or less as "take the ANSI path", and when widenText fails, one added to a negative result presumably stays at or below zero. I'd rather make wideForm itself return the unit count with the terminator, or 0 when the ANSI call should take the text, than keep a second copy.

Then listedForm just calls wideForm, and the files.h include goes away here. Every other caller of wideForm still tests its result as a bool, and each one needs a look. A test should pin down the counts: an ASCII name gives the ANSI form, a UTF-8 name gives its wide units plus terminator, and an overlong UTF-8 name falls back.